At process exit the program can crash or hang while shutting down the line driver. The library's unload step stops the background thread that closes busy callers' sockets after a delay. But that unload runs after C++ static objects have already been destroyed. So it works on a closer state, with its mutex and waiting queue, that no longer exists. The same is true for the closer thread if it is still running. We want the busy-caller closer to be usable for the whole life of the process, including during unload at exit, so that shutdown ends cleanly.

Today the closer's state is a namespace-scope global, `g_closer`, of type `Closer`. It holds a mutex, a deque of `Waiting` entries (socket plus due tick), the thread handle, the wake eventfd and a `stopping` flag. `let_go_busy_caller` queues a socket and starts the thread lazily through `closer_running_locked`. `run_closer` loops on the queue and polls the eventfd with a timeout. `stop_busy_callers` sets `stopping`, signals the eventfd, joins with `kStopWaitMs`, and closes the eventfd only if the thread really ended.

The problem is ordering at exit. `stop_busy_callers` is what ends the closer thread, and it is probably reached from the library's unload hook. That hook runs after the C++ static destructors. By then `g_closer`'s mutex and deque have been torn down. Locking the mutex, moving the thread handle or swapping the deque is then use of a destroyed object. The closer thread itself is still inside `run_closer` touching the same object, so it can fault even before unload gets to it.

I am making the state a leaked heap object behind a function-local accessor: a `static Closer* const` assigned from `new Closer`. A pointer has no destructor, so nothing runs at exit and the object outlives every static. A plain function-local `static Closer` would not help, since it is still destroyed in the static destruction phase. Trying to reorder unload relative to static destruction is outside this file's control. The leak is harmless: it is one small object, and the process is ending anyway. Function-local static initialisation is thread-safe, so the first `let_go_busy_caller`, or `stop_busy_callers`, can create it without extra locking. Each function takes a `Closer& state` reference once at the top and uses it throughout, `run_closer` included, so no path still names the old global.

While here, I am renaming the helpers `signal` and `clear` to `raise_event` and `clear_event`. `signal` is the name of the C library function from `<signal.h>`, and a namespace-local function with that name is easy to misread and can clash. `clear` is too generic for what is an eventfd read. Behaviour does not change: one writes 1 to the eventfd, the other drains it.

The edge cases stay as they are. If `stop_busy_callers` finds no thread, it returns early and leaves `stopping` false. If the join times out, the eventfd stays open because the thread may still poll it, and with a leaked state the thread's later accesses stay valid too. After a stop, `stopping` is reset, so a later `let_go_busy_caller` can start a fresh thread. I still need to check that no other code in this file, or elsewhere, refers to `g_closer` by name. I also need to confirm that the unload hook is the caller of `stop_busy_callers` at exit, as the comment assumes.

A test should reproduce exit ordering. It should queue a busy caller so the closer thread is running, let the process exit normally so static destructors run, and check that unload then calls `stop_busy_callers` without a crash and that the queued socket still gets closed. Unit tests should also cover calling `stop_busy_callers` twice, calling it when no thread was ever started, and restarting the closer by letting go of another caller after a stop.